Watching a large folder costs too much. Every check cycle does work for every item in the snapshot, even when nothing in the folder has changed. It walks the whole snapshot to reset the seen state, walks it again to find removed items, and looks up every listed entry in an ordered map. On folders with many thousands of entries, the cost of a quiet cycle grows with the folder's size. I want a steady scan to cost little per item. Removal events must still come out in a stable, path-sorted order, and the watch thread should learn when a waiting item next becomes due.

Right now `markAllUnseen` loops over every `FolderItem` and clears `m_bSeen`. Then `collectUnseen` loops over the whole `QMap` again and erases whatever was not marked. Every listed entry is found by a `QMap` lookup, which costs a logarithmic search with string compares. None of this depends on whether the folder changed, so a quiet folder pays two full passes plus n ordered lookups on every cycle. The snapshot being a `QMap` is what makes lookups logarithmic. The separate seen flag is what forces the reset walk.

I plan to replace the flag with a scan number. `markAllUnseen` just increments `m_nScan`, and an item counts as seen when its `m_nSeenInScan` equals the current number. A new `markSeen` sets that number and bumps `m_nSeenCount`. It returns early if the item was already seen in this scan, so the count stays honest when an item is touched twice. `addItem` and `updateItem` call it instead of setting the flag. Then `collectUnseen` can compare the seen count with the snapshot size and skip the walk entirely in the usual case where everything is still there. I also move the snapshot to a `QHash`.

A hash alone still means a cache-unfriendly lookup per entry in a big snapshot. A directory that hasn't changed usually lists in the same order as last time, so I will record the order in which each scan saw items (`m_vSeenOrder`, with each item's index in `m_nListedAt`) and hand it to the next scan as `m_vListedOrder`. `findListedItem` checks the item at the cursor first. On a mismatch it falls back to `findItem` and resyncs the cursor from that item's recorded position. It only does that after checking that the index is in range and that the slot really holds that item, since a stale index from an older scan could point anywhere. I considered sorting the listing to match the map, but that costs more than it saves.

The order vectors hold raw pointers, so anything that deletes an item must invalidate them. `dropItem` and `dropDownloadAgainItems` will clear both vectors when they actually remove something, and `collectUnseen` clears the listed order before it moves any item out of the snapshot. `dropItem` also gets an early return for a missing path. One thing needs a look: if an item can be dropped after `markSeen` but before `collectUnseen` in the same scan, `m_nSeenCount` would overcount. I need to confirm that drops only happen between scans.

Moving to a hash loses the path ordering that removal events used to inherit from the map. So `collectUnseen` sorts only the slice of `removed` it appended, by `m_sPath`, to keep events deterministic. In the same area I will add `noteDue`, which keeps the earliest positive due time, and reset `m_nNextDue` at the start of each scan, so that `nextDue()` tells the watch thread when to look again. The scan in the watch folder changes with this. It switches to a visitor-based listing that skips judging unchanged, already reported items and only calls `markSeen` for them.

Tests should cover these points. A second scan of an unchanged folder reports nothing as removed. Removed items come back sorted by path even when the hash order differs. A listing in a different or shuffled order still finds every item and marks each seen exactly once. Dropping an item between scans leaves no dangling pointer behind for the next scan's prediction. `nextDue` returns the smallest positive due time and 0 when nothing waits.